Players can't yet use the keys they pick in the settings file: the game always plays with the built-in defaults. And once custom keys are allowed, a player who binds P, F, G or H to a move finds it triggers pause or a display toggle instead of playing. Keys a player chooses should move and sign for that player, taking precedence over the game's own shortcuts. Escape must still always end the game. Remapping shouldn't silently break play.

Today handleKey runs a switch first. Escape quits, P sets the pause flag, H toggles the banner, and the other letters in that switch set their own flags. Each of those cases returns. Only a key that falls through to the default is passed to playerKey for player 1 and player 2, gated on drive1_ and drive2_. So a player key that collides with a game shortcut never reaches the player. That was fine with fixed defaults, but the startup code now loads settings and applies each player's left, right, rock, paper and scissors through setKeys.

My fix is to ask the player bindings first, for any key except Escape. For that, playerKey has to report whether the key belongs to a player at all, separately from whether it acts. If a player's keys are bound but that player isn't driven by the keyboard, the key should still be claimed, so P doesn't pause. It just sets nothing, and I check drives(player) inside. I use bitwise or so both players are always consulted: if both players share a key, both get the input. Reordering only the switch cases wouldn't work, because the shortcut keys are fixed letters, not bindings. Escape is the one key a player can never take over.

The header declaration changes to return bool. A test should set player 1's keys with P as scissors, then check three things. The old default key no longer walks. The new keys walk and sign. Pressing P sets lastSign1 to scissors, and takePauseKey stays false.